Several GUI flow tests each carry their own private copy of the helper that opens a video view's context menu and picks an item by its text. Two of them also carry the same pixel-colour counting helper. The copies have already begun to drift: one of them gained a way to read an item's check state. The video zoom-region and histogram test should use one shared way of choosing context-menu items that works on any window, along with the shared colour counter. The test must keep exactly the same behaviour, including the case where a menu item is expected to be absent.

In this test file, `ChooseFromContextMenu` takes a `CVidView*`. It installs a pop-up tracker through `AfxSetPopupMenuTracker` that looks up the item with `FindItem` and records whether it was found. It then takes the view's `CStreamWnd`, finds the centre of its client rectangle and converts that to screen coordinates. It sends `WM_CONTEXTMENU` there, puts the previous tracker back, and reports whether the item was found. `CountNear` counts pixels whose red, green and blue each lie within less than 40 of a target colour. The test uses it to watch for the yellow region outline and the red histogram mark.

The chooser exists nearly word for word in at least two other flow tests, and `CountNear` in one of them. The tracking test's copy grew an optional `checked` out-parameter that reports the item's check state instead of choosing it. Each new flow test would otherwise copy this code again, and fixes would land in one copy but not the others. That is the real problem. The file itself is not broken.

The shared test-support code is the natural home. I want the shared chooser to take the window that owns the menu rather than a `CVidView`. Support code should not depend on the video view type, and other windows have context menus that tests will want to drive. At each call site I write `video->GetStreamWnd()` explicitly. That is exactly the window the old helper reached for internally, so the message still goes to the same place.

I could keep a thin `CVidView*` overload here that forwards to the shared helper. That would just be a smaller duplicate in every file, so I am not adding one. The checked-state use in the tracking test is probably better served by a look-only mode in the shared helper that reports what the menu offers without triggering anything. Whatever replaces the `checked` variant there still needs a look alongside this.

Some cases need care. The test asserts that choosing " Remove Histogram Output." fails before any histogram exists. The shared helper must therefore still return false when the item is missing or disabled, and must not act on any other item. It also has to restore the previous tracker in both the found and not-found paths. The item texts " Histogram Output." and " Remove Histogram Output." start with a space. I need to check that the shared matching, which probably normalises text through `PlainMenuText`, does not trim that space. If it did, it would either miss these items or confuse one with the other, since one text is contained in the other. The shared `CountNear` has to keep the same strict under-40 tolerance per channel. Otherwise the `> 20` and `== 0` thresholds in the waits would shift in meaning.

Removing the local definitions means this file now relies on the shared declarations being visible through the test-support header. That header also has to declare `CountNear`, and the other two flow tests switch over at the same time. The test itself needs no change to what it proves. It should still create the zoom region and show the yellow outline, open exactly one zoom window even when "Show Zoom Region" is chosen twice, and add and remove the histogram mark. It should still report the remove item as absent at first, and lose the outline when the region is removed. If the test passes unchanged apart from the call form, that pins down that the shared chooser behaves like the copy it replaces.